The game checks for a display before Qt starts, but it only looks at whether DISPLAY or WAYLAND_DISPLAY is set. When DISPLAY points at an X server that is gone or unreachable, the check passes and Qt then aborts with a core dump. The game should instead detect that it cannot reach a usable display and exit with one clear sentence explaining why.

Right now display_available() returns true if an X or Wayland display variable is set, or if QT_QPA_PLATFORM names a platform. When it returns false, the game prints the fixed kNoDisplayMessage, which blames unset variables and suggests xvfb-run. That misses a stale DISPLAY, where the variable is set but nothing answers. The fix is to actually connect to the X server before Qt does. A plain function won't do. If the probe connects and then disconnects, and it was the server's only client, the server resets, and Qt's own connection can race that reset. So I'm making the probe an object, DisplayProbe, that keeps the connection open for as long as it lives. It is non-copyable and closes the connection in its destructor. The header stores the connection as a void* so it doesn't pull in X headers.

A single constant message can't cover both the unset case and the unreachable case, so problem() returns an optional sentence. It is empty when a display is found or when QT_QPA_PLATFORM overrides the platform. The implementation file and the caller in main still need updating: main must keep the probe alive while QApplication runs. Tests should cover three cases: no variables set, an unreachable DISPLAY, and QT_QPA_PLATFORM=offscreen giving no problem.